The spectrum analyser runs its resonator bank one block at a time using fixed 8-lane vectors. On machines with wider vector units this leaves throughput unused. On machines without AVX it leans on whatever the baseline compiles to. Analysis should use the widest vectors the CPU offers, while the energies and pixels stay bit-for-bit the same as the one-bin loop.

Right now the kernel hard-codes 32-byte vectors of 8 floats. LaneCount is 40, five vectors covering the 36 bins, and the spare lanes carry zero coefficients. One block is resonated at a time. With 16-wide AVX-512 vectors, a single block needs only three vectors of recurrence state. That is too little independent work to hide latency, so I want to run two equal-length blocks through in lockstep. To do that I am adding a pair entry point beside Resonate in the header, and the analyser loop will step b by 2. Strips are 256 wide, so a pair never straddles a strip. The loop falls back to single calls when the block lengths differ or an odd final block is left. Width is chosen at run time with target clones, so the baseline build stays as it is. LaneCount has to grow to 48, because 3×16 exceeds 40. Lanes past BinCount are now only "unused", not guaranteed zero, so nothing may use their results.

I am keeping -ffp-contract=off and the same operation order, because FMA would change the rounding. The test should check that the energies from Resonate and from both outputs of the pair call match ResonateOneBinAtATime exactly with memcmp, at 22050, 44100 and 48000 Hz. MakeResonatorBank still needs a look to confirm it fills the larger array correctly.